The units header currently declares its own list of properties and their message names, even though other parts of the tool, such as mvgtool's convert options and the dialog, now need the properties defined in one shared place. Units should build on that shared definition. They should also expose the grid file's own unit for each property, the default, so callers can ask for it directly and do not have to assume it.

Right now the units header defines PropertyKind (kVp, kDensity, kVs) and PropertyName, which gives "Vp", "density" or "Vs". The source file keeps a table keyed by kind and looks entries up with a linear scan, and it has its own case-insensitive compare. The growing convert command, with rules like gardner and mudrock and new dialog pieces, wants one home for property facts: name, file unit and so on. So I'll include grid/GridProperties.h and drop the local enum and name function. Messages then use PropertyOf(kind).name. The unit table becomes a PerProperty indexed by kind, which is probably why the scan and its fallback to the first entry can go.

I want the first unit of each list to be derived from the shared property's unit (PropertyOf(kind).unit, factor 1, listed). That way it can't drift from what the file holds, and FileUnitOf returns that front entry. The case compare moves to the shared SameIgnoringAsciiCase. Callers of PropertyName still need a look and must switch. Tests should pin down that FileUnitOf is m/s for Vp and Vs and kg/m3 for density, with factor 1. They should check that g/cc is still found but not listed, and that the unknown-unit message still reads the same.